When a game ends, the game-over screen gives no sign that the game just played ran below full speed. A slow game then looks the same as a full-speed one. The screen should say, between the game's own lines and the score table, that the game was slow and at what speed, so the score is read fairly.

Right now GameOverScreen::Show takes only the table and the rank, and hands both straight to the board view. The game's speed never reaches the screen, so it can't say anything about it. The table view is gaining a "slow" column for rows played below full speed, and the score file now keeps the speed per game. The current game still needs its own line, though. A column in the top rows only shows the slow game if it made the table. I'll add a speed argument in per cent to Show. Below game_speed::kFull, Show builds a string like "slow, at 65 % speed" and keeps it in a member. DrawOver draws it centred at a y between the game's last line and the table heading.

The string is built once in Show, like the board's rows, and is not formatted every frame. Show clears it first, so a full-speed game after a slow one shows nothing. Follow also clears it when a new game starts, next to board.Hide(). Every caller of Show needs the extra argument, and I still need to check where the game's speed comes from at those call sites. Since DrawCentred now comes from the overlay font header instead of MenuList, the menu hint is drawn with it as well. A test should pin down that speed 100 gives an empty line and that 65 gives the exact text.